The assembler's listing output creates its temporary file as soon as the listing is opened, so a run that is killed or crashes during assembly leaves a stray file beside the target. Nothing should reach the disk until the listing is finished, but a listing path that cannot be written should still be refused up front, with the system's reason. Listings of sources with a million lines or more also get their patched values written into the wrong columns. Error messages should name the file consistently, and callers should be able to drop a listing without writing it.

Right now CListingFile::Open hands the name to a platform::AtomicFileWriter member, which creates the temporary file immediately, and Close writes m_text into it and commits. Between those two calls the temporary file sits on disk for the whole assembly, so a killed run leaves it behind. The object file writer has the same shape, and I want both to behave alike.

I keep the text in memory as before, but hold only the name at Open. To keep refusing a bad path early, Open checks the name with CheckOutputPath and reports "Unable to write %s: %s" with the reason. Close then builds a local AtomicFileWriter, opens, writes, commits, and reports failure in the same format. I could have kept the member writer and opened it lazily, but a local writer makes it plain that no file exists outside Close. Clearing m_fileName with std::exchange keeps the name available for the message. A new Discard clears the open flag, name and text, so a following Close returns true and writes nothing. That covers a caller that decides the assembly failed.

The second fault is in WriteLine. References are placed at the line start plus a fixed kCodeColumnOffset of 7, which assumes "%6d " always gives seven characters. A line number of seven digits or more widens that field, and every reference on the line lands short. I'll format the number first, take the width snprintf returns, and place references from there. That constant goes away. While I'm here, m_firstPending and the loop index become int to match GetSize, so no mixed-sign comparisons remain.

Open, Close, AddReference and GetError become [[nodiscard]]. The internal Close call in Open then needs an explicit void cast. The GetError(std::string&) overload goes, so its callers probably need a look. The member becomes m_error, matching the object file. Tests should pin down four things. A listing that is opened and never closed leaves no file. Open on a path in a missing folder fails with "Unable to write" and the name. A reference on a line numbered 1000000 is patched at the right column. Discard followed by Close writes nothing and returns true.